The connection page's server list is always empty. The window is handed a placeholder that knows no servers, so application servers registered on this computer never appear, and nothing can connect to one. The window should list the real registered servers and be able to reach them.

Today this header declares an abstract TServerRegistry with a single ListRegisteredServers method, plus TNoServers, which returns an empty list. main builds a TNoServers and passes it by reference to TMainForm. FormShow then adds each name to edOLE, so the combo box stays empty. The abstraction only gives names. The window also needs a registry it can connect through: msRemote has to be built over it, and the provider lookup and the command-line remote command probably need the same object. So I drop the interface and make TClassRegistry the one type. main passes TClassRegistry::FromEnvironment() by value, and TMainForm owns it as registry_.

TNoServers stays for windows that never reach servers, mainly tests. It becomes a TClassRegistry built with no folders, and I assume that means it finds nothing. I need to check that an empty folder list lists no servers and does not fail. TMainForm takes over the listing in ListRegisteredServers and gains cmConnectClick and FormClose. A test should pin down two things: edOLE stays empty under TNoServers, and closing the window with nothing connected does not raise an error.